The AVX2 byte-substitution path, which replaces every byte of a buffer with its entry in a 256-entry sbox, is slower than it should be. Each 32-byte lookup runs a fixed 16-step loop, and every step does several vector operations feeding one running result, so the work and the dependency chain are long. This routine sits on a hot path and should get noticeably faster on large buffers. The output must stay byte-for-byte identical to the scalar sbox for every byte value and every buffer length, including tails shorter than one vector.

Today `Table256::Lookup` keeps sixteen 16-byte slices of the sbox, each broadcast to both 128-bit lanes. For each slice h it XORs the input with 16h, does a saturating add of 0x70 so that bit 7 stays clear only for bytes whose high nibble is h, shuffles that slice, and ORs the result into an accumulator. That is four operations per slice, 64 in all, and they run through one serial OR chain. `SubstAvx2` then handles one 32-byte vector at a time, so consecutive lookups get little chance to overlap.

My plan is to mask the input to its low nibble once, do the 16 shuffles against that one index (independent of each other, and never zeroed because bit 7 of the index is clear), and pick the right candidate with a tree of `_mm256_blendv_epi8` on bits 4, 5, 6 and 7 of v. A blend reads only bit 7 of each mask byte, so I shift v left by 3, 2 and 1 to move bits 4, 5 and 6 up there, and use v itself for bit 7. `_mm256_slli_epi16` works on 16-bit lanes, but a left shift of 3 or less only carries bits from the low byte into the low bits of the high byte, never into bit 7, so bit 7 of each byte still comes from the same byte. The tree reuses the array in place: at each level, entry h is written from entries 2h and 2h+1, and both have already been read by then. The total is one AND, three shifts, 16 shuffles and 15 blends, and the tree depth is only four. I am not chasing a gather because byte gathers don't exist and dword gathers are slow. Keeping the OR scheme with a balanced reduction would shorten the chain but not cut the per-slice XOR and add.

Separately, I add a 64-byte loop ahead of the 32-byte one. It does two independent lookups before storing, so the shuffle and blend latencies of the two vectors overlap. The existing 32-byte loop and whatever handles the tail after it stay as they are. The table constructor and its layout do not change.

A test should compare against a plain scalar sbox lookup using a random permutation sbox, not an identity one. It should cover all 256 input values in both 128-bit lanes, because the tables are broadcast per lane, and lengths such as 0, 31, 32, 33, 63, 64, 65, 96 and 130. That exercises the 64-byte loop, the 32-byte loop and the remainder together, and catches bit-position mistakes in the shifted blend masks.